The window's normal rectangle is stored in workspace coordinates. The monitors' work areas and the desktop come from the system in screen coordinates. Today only the main form's placement code converts between the two, in its own ad hoc way, and none of that conversion is tested. When a taskbar sits at the left or top of the primary monitor, a misplaced window could end up unreachable. The placement should be correct and covered by unit tests.

Right now the form's PlaceOnWorkArea subtracts the workspace origin from each work area and from the desktop, then calls WindowBoxOnWorkAreas and returns BoxRect of the resulting box. FormShow uses that as NormalBounds. In the minimised path, FormShow adds the origin back by hand to get the screen rectangle for SetBoundsRect. So the coordinate conversion is spread across two places in UI code that the core tests cannot reach. The conversion is the part that breaks when the origin is not 0,0.

I'll move it into the core header next to WindowBoxOnWorkAreas. A new function will take the stored box, the screen-space work areas, the desktop and a small origin struct. It will return both the box to write back and its screen rectangle, so the form no longer does any coordinate arithmetic. The shifts should go through Narrowed, with an int64_t offset, so extreme values clamp instead of overflowing.

Tests should cover:
- a taskbar on the left;
- a taskbar on the top;
- two monitors with the second on the negative side;
- no taskbar, where workspace and screen coordinates are the same.

In each case the test should check both the placed box and the screen corners.